While the wizard runs an installer and waits for it to finish, its thread is blocked in a plain infinite wait. Other threads and programs that send it messages get no answer: an installer's WM_SETTINGCHANGE broadcast, a shutdown query, an accessibility tool. The window also does not repaint when something is dragged across it, and after five seconds the system may mark the window as hung. The wizard should keep answering sent messages and repainting for the whole wait. Clicks, keys and posted commands should still wait until the installer has ended, so no step starts early.

Right now RunProgram, when asked to wait, runs WaitForSingleObject(process.hProcess, INFINITE) inside GuardedSystemCall. Until the child exits, the thread does not touch its queue. Sent messages pile up behind a caller that is blocked itself, WM_PAINT is never dispatched, and because the platform calls a window hung once its thread has not looked at its queue for five seconds, a long installer makes the wizard look frozen.

I want a small wait loop built on MsgWaitForMultipleObjects over the one process handle. Its wake mask is QS_SENDMESSAGE | QS_PAINT, 0x60, and its timeout is 1000 ms, so the thread looks at its queue at least once a second even when nothing arrives. On WAIT_OBJECT_0 or WAIT_FAILED it returns that value. Otherwise it peeks only WM_PAINT with PM_REMOVE and dispatches each one. Any peek delivers pending sent messages before it looks for what it was asked for, and on Wine the wait alone does not deliver them. So this one filtered peek both answers senders and repaints, and takes nothing else. An unfiltered GetMessage/DispatchMessage loop is the obvious alternative, but it would pull clicks and posted WM_COMMANDs out early and let the user, or a tool, start step 2 while step 1 runs. Posted messages and input have to stay queued for afterwards. A later DiscardQueuedInput can throw away only the keyboard and mouse part of the queue, using (QS_KEY | QS_MOUSE) << 16 rather than PM_QS_INPUT, whose newer bits older Windows refuses.

The whole loop stays inside a single GuardedSystemCall, so the error mode and last-error handling wrap the entire wait once. The handles are still closed outside the guard. There is one edge case: if the start fails silently, the wait gets a handle that is no good. MsgWaitForMultipleObjects then returns WAIT_FAILED and the loop must end there instead of spinning. Another risk is re-entrancy. A sent WM_COMMAND dispatched inside the wait could start a step while the guard is held. That is the danger to watch for, so the wizard test arms alarm(60) to catch a hang.

For the RunProgram unit test, the expected sequence becomes SetErrorMode/SetLastError, the create call, GetLastError, then the guard re-entered once. After that come five MsgWaitForMultipleObjects(1, process#1, 0, 1000, 0x60) lines with a WM_PAINT peek between them, then GetLastError, the error mode restored, and both CloseHandle calls. The process-call filter must list MsgWaitForMultipleObjects instead of WaitForSingleObject, and the silent-failure case needs a comment saying its wait fails and ends. The wizard step tests also switch to the new call name.

In the wizard, a test should pin down that WM_SETTINGCHANGE gets its answer while the installer is still alive. It should also check that the first look after waking dispatches WM_PAINT to the dialog, and that a sent Install for step 2 only starts once step 1 has ended.